The Recent-files collection has a test for a missing Recent folder, but none for one that is located and then cannot be listed. I want a test that pins that path down: the collection reports failure with exactly one review finding, and the finding carries the listing error and its code.

Right now the tests for collectRecentFiles cover a redirected Recent folder that does not exist, which yields a review finding. The other failure path has no test: recentFolder() resolves the path, but enumerating it fails. I can trigger that without special permissions by redirecting the Recent location to a plain file inside a temp directory. I'd rather use a real file than mock the listing call. Some setups may refuse to locate a Recent folder that is really a file, so if recentFolder() comes back empty, the test cleans up the temp directory and skips rather than failing.

The test should check that collectRecentFiles returns false and gives one finding with severity "review" and module "recent_files". The error text should start with "FindFirstFile failed 0x" followed by exactly eight hex digits. I won't pin the exact code, since it probably differs by system. The detail should be "could not read: " plus that error. The temp tree is removed at the end.